The IRD's column count can go stale. After a failed execution, a failed prepare, a close, or moving past the last result, SQL_DESC_COUNT and column reads may still report columns the statement no longer has. Those reads can also touch results that have already been freed. The IRD should always describe what the statement holds now: the prepared statement, the current result, or nothing (HY007).

Right now ImplRowDescriptor copies the column count into m_header.m_count when SetColumns is called and trusts that copy afterwards. GetCount, HasRecord, GetColumn and the SQL_DESC_COUNT branch of GetField all read it. The data engine, though, describes a prepared statement again at each execution, in the same columns object. That object holds no columns while the execution waits for its first page, and none at all if the execution failed. So the cached count can disagree with the object. Worse, the descriptor can keep pointing at a manager's results after they are gone. I'll stop caching and count through m_columns on every read, returning 0 when it is null. Refreshing the cache at every engine event would be the alternative, but the IRD can't see those events. GetCount loses its const, and the header's count is no longer used.

The statement has to drop the columns wherever they stop being valid. SetQueryManager will clear the IRD before the old manager goes, and SwapState to S1 will clear it too. A new DescribePreparedStatement helper will put the prepare metadata back after a result goes away, for example on close or past the last result. These calls happen under the statement's lock. The one exception is SQLCancel of an SQLExecDirect need-data exchange, where the IRD is already undescribed. A table-driven test should run these sequences: prepare then failed exec, prepare then failed prepare, prepare/execute/fetch/close, prepare/execute past the last result, a second execution that fails, and exec then close or past the last result. It should expect either 2 columns or undescribed (HY007), and the sanitized build should report no reads of freed memory.